The console report code still depends on the whole application state: one printsettings overload takes an App. The key-command menu is moving to a session layer, so the console layer should no longer need App. The key list the menu prints should come from the console report code, with its text unchanged, so the console layer stands apart from session state.

At present this file has printsettings overloads for the raw SimSettings, ServoGains and ContourPath, for a Model, and for an App. The App overload only forwards app.set, app.gains and app.path. It is the one thing here that ties this file to App. The related runsim source and metrics header are also dropping console/app.h in favour of engine types. The menu's key list, printkeylist, is plain console text with no state. It belongs next to the other report printers, and the menu header now includes console/report.h to reach it. I am dropping the App overload here and moving printkeylist in.

In the menu, printkeylist used a printlines helper from an anonymous namespace. Rather than export that helper, I loop over an initializer list of the same strings, keeping every line, its order and its full-width colons exactly as before. keymenu still calls printsettings(app, con), so that overload has to be declared and defined on the session side. Where it goes still needs a look. The report.h declarations need the matching change. A test should pin the exact key-list text and check that printsettings output is the same as before.